When one account on a shared machine deletes a user that another account created, and that user already has saved results, the deletion does not go through cleanly. The results file made by the other account cannot be removed from the shared data folder, so an error box appears and the user's results stay behind. Deleting a user from either account should leave nothing of that user behind and show no error.

DeleteResultsFile does nothing if the results file is missing and succeeds if RemoveDataFile works. Otherwise it reports a data error and returns false. In a sticky shared folder, only the file's owner, the folder's owner or a privileged user can unlink it. When the second account deletes a user the first account made, the removal probably fails with EPERM or EACCES, and DeleteUser shows a box and keeps the results. Changing the folder's permissions isn't mine to do. A file that can't be unlinked but is writable can still be emptied. So for those two errno values I open it for writing with DeleteContext(owner), which should take its lock, then truncate it to zero and sync. An empty file holds no result of the user. Any other failure, or a failed open, truncate or sync, still goes to ReportDataError. I still need to check that StoredDates and later result reads treat an empty file as "no results".

The test creates user 7 as kSelf with a result and settings. Then kOtherAccount loads the user list and deletes user 7. That must return success with zero boxes. Back as kSelf, after resetting UserList, FindUser(7) must find nothing and StoredDates(7) must be empty.